TCalcState's display accessor is named DisplayText in PascalCase, while the project's newer accessors (keptNotes, insertLineMode, isEditing) use lowerCamelCase. Rename it to displayText so the state, the controller and the front end use the same spelling. The mixed naming confuses readers and callers.

Right now TCalcState declares DisplayText(const EngineContext&). It returns Text when Text is not empty, and otherwise formats Value in the context's display format at the moment it is read. The header comment at the top of the class also names it. The behaviour is fine. The problem is the name: the project's newer accessors are lowerCamelCase, and the controller, the free function beside MachineResult and the tape sink methods are being moved to that style at the same time. So I rename only the member to displayText and keep its signature and const-ness unchanged. The top comment that cites it gets the same rename.

A rename is not complete until every caller compiles. That means the definition in the source file, the CalcState tests that read s.displayText(context), and probably the benchmark and the Controller's own accessor. No new test is needed. The existing tests already cover typed text versus formatted Value, and they only need the new spelling.